The whole farm page writes whatever the rating produces into its figure grid, even when a crop's inputs can't be what the user meant. The result can be a figure that is not a finite number or too large to show, with nothing to explain it. When county data the page depends on is missing, the page doesn't say so either. Figures that can't be trusted should be left empty, the status line should say why, and a visible notice should flag missing data. The prevented-planting level choices should match those offered elsewhere in the program.

Today show_results calls compute_whole_farm_page_figures on the policy and trusts every row it gets back. Each row's guarantee, premium per acre, optional total premium, subsidy and producer premium go straight into the decimal_label cells, and the status line is always the page's own status_line. Nothing on this page checks the inputs first or checks that a figure is finite and small enough to display. So a zero share, a negative yield or an overflowing product turns into a cell showing nonsense, with no word on what went wrong. load_inputs also hard-codes the prevented-planting choices as "0.60", "0.65" and "0.70". That list can drift from the one the stored pp_select index probably refers to.

The checking doesn't belong in this widget. The crop unit page and the command-line path need the same judgement, so I want one place, rating/checked_pages, that checks the policy inputs and rates the page. It returns the figures along with a list of problem texts. For the whole farm page that is rate_checked_whole_farm_page. When the inputs have problems it still labels every row, each crop by its display name plus "Whole Farm", so the grid stays readable. The page itself then only has to honour two per-row flags. A blank row clears every cell. A row whose premiums weren't rated keeps the guarantee per acre and clears the remaining columns. The alternative is to filter out non-finite values in the widget at write time. I'm not doing that because the status line couldn't say which figure failed, and the CLI would need its own copy of the same rules.

The status line shows the page's normal status_line only when the problem list is empty. Otherwise it shows problems_text of the problems, so an empty cell always has a reason nearby. Missing data gets its own channel. A missing_data_notice widget sits just under the note row and receives policy_.data() together with the figures' availability and missing_data, so the user sees a gap in county data separately from a bad input. The prevented-planting combo is filled from the shared pp_choice_labels, converted with fromLatin1 and the view's explicit length, because a string_view need not be null-terminated.

Some edge cases need care. A row can have a total premium absent while its premiums were rated, and that case should keep its existing handling. The early continue for unrated premiums has to come after the guarantee is written but before any premium column. Clearing must reach every column, index 1 up to figure_columns, so values from an earlier recompute don't linger. The crop unit page needs the same includes and the same treatment, and its input limits should probably move to the shared input_limits helper as well.

Tests should pin down several things. An invalid input leaves every figure cell empty and puts that problem's text in the status line. A non-finite or oversized figure empties its row and names the crop, unit and figure. A row with unrated premiums still shows its guarantee. A clean policy shows the normal status line. The prevented-planting combo lists exactly the shared labels in order, so stored selections map to the same level as before.